The rollout tests write an installation's number into the file beside the program (program + ".uID") through plain text-mode streams. On Windows, text mode turns the trailing "\n" into "\r\n", so the file holds different bytes there than on Linux. The staged-release, halted-release, lost-file and rollout-tool tests therefore probably check something other than what a launcher writes and reads. The number files in these tests should hold the same bytes on every platform. Then a pass or a failure of those tests means the same thing on Windows as on Linux.

Several tests write the number file with a bare std::ofstream: program + ".uID" in the halted-release, lost-file and rollout-tool tests, and idFile in the staged-release test. Some open it with only std::ios::trunc and some with no flags at all. All of these are text-mode streams. On Linux that makes no difference. On Windows the "\n" after the number becomes "\r\n". The same lost-file test already writes root.path() + "/Qorv.uID" in binary mode, so the fixtures don't even agree with each other about how such a file is written.

I think the cause is the stray "\r". The number is read back by the launcher side and by the rollout tool's --program path. The rollout-tool test compares that result with what --install-id gives for the same number. If the reader takes the line strictly, a trailing carriage return can make it treat the file as unreadable. That would change the rollout decision, and the expected events would not match. Whether the reader should also tolerate "\r" is a separate question, and I still need to look at it. What matters here is that the tests write exactly the bytes they mean. I won't hide the difference behind a more forgiving parser.

The fix is to add std::ios::binary to every one of these streams and keep the existing flags. Where trunc is given, the flags become trunc | binary. Where nothing is given, binary alone is enough, because std::ofstream always adds out. I'll keep the content and the "\n" as they are, so the expected events ("noupdate", "done Qorv.exe.uTMP", "end"), the Pending() checks and the exit codes from InRollout don't change. I'll also check that no other test writes a .uID file in text mode.

These tests already pin down what matters. The same number gives the same decision through --program and through --install-id. An installation outside the share downloads nothing, and one inside the share gets the whole session. A halted channel starts nothing. A file named like the number counts as lost. With binary writes, these assertions should now hold on Windows for the same reason they hold on Linux.